When a render cannot write its output and the disk is not full (for example, the target path is a directory), the error message is only loosely defined. It should match the disk-full case exactly: the program name, the target path, and the system's standard description of the error.

In the failed-write test, the disk-full branch already expects an exact line: "glyphmotor-render: ", the target path, ": ", strerror(ENOSPC), and a newline. The other branch only checks that the message starts with the program and target prefix and contains no ".partial". Anything after the prefix is accepted, so the reason text is unpinned. That branch probably covers a target that already exists as a directory. The reason the renderer reports there still needs a look; it may come from the rename step or be worded differently. I want it to carry strerror(EISDIR), so every write failure reads the same way.

I am not keeping the loose prefix check. The exact expectation already rules out ".partial", and it also fixes the reason and the trailing newline. The renderer's error path probably needs to change so it reports EISDIR for this case. The remaining checks stay as they are: status one, no regular file at the target, and no leftover files.